Dragging in the sketch can be planned today but not actually carried out. Nothing moves the planned objects as the pointer moves, nothing recomputes what depends on them, and nothing ends the drag with a single undo step. Rotating and dilating drags also need to turn about the marked centre point. Dragging a segment, a midpoint or an image should move everything it carries. Undo should restore the whole drag at once, and redo should replay it.

Right now the drag header only declares PlanDrag. It fills a DragPlan with the entries, the saved payload states, the directly moved objects and the dependents to recompute, but nothing uses the plan afterwards. Each entry already knows whether it refers to an image whose transformation has to be conjugated. The missing pieces are the motion itself, the transformation for a given pointer position, and closing the drag into undo. I am adding three functions. DragTransform builds a TransformRecord from the mode, start, current and centre. ApplyDrag moves the planned objects and recomputes their dependents. FinishDrag records one undo step named "Translate", "Rotate" or "Dilate".

The centre belongs in the plan and is captured once, in PlanDrag, from the sketch's centre mark when that mark is a point, so ApplyDrag never has to look it up. Each entry gets its own TransformRecord, so that conjugated entries can hold their derived transform. ApplyDrag is called on every mouse move, so it must allocate nothing: all storage is reserved at planning time. For edge cases, a start point almost on the centre, or a degenerate rotation, has to give the identity rather than divide by zero. A zero dilation scale is treated as 1 when conjugating.

Tests should pin down several cases. Dragging a segment with free ends moves both ends and recomputes the midpoint. Dragging a midpoint carries its segment. Undo after several moves restores every object, and redo reapplies them. Rotations and dilations turn about the marked centre, and dragging through a reflection moves the pre-image the mirrored way. The script commands also need a drag command built on the same plan, apply and finish calls.